The speed test can only make its dummy-file folder on the drive being tested. It tries the root first, then the home or a temporary folder on that same volume. Other work that needs a scratch folder on a given drive cannot reuse this logic. Make it usable for any drive and any folder name.

Today CreateDummyFolder is private and takes no arguments. It reads strDummyDrive for the volume and state_.strDummyFileFolderStub for the name. It builds a list of candidate places: the drive itself, then the home folder, $TMPDIR, /tmp and /var/tmp, each resolved through ResolveChosenFolder. It skips any place whose VolumeOf is not the drive, or where that lookup throws PlatformError. It makes a numbered folder in the first remaining place where that succeeds. That fallback order matters because the work has to stay on the target volume. The hard-wired member reads are the only thing that ties it to the dummy-file case.

I'll make it a public CreateFolderOnDrive(drive, stub) that does the same steps with the parameters in place of the members. CreateDummyFiles then passes strDummyDrive and the stub, so its behaviour does not change. The header comment should say that the result is empty when no place on the drive qualifies. A test should check three things: the root is chosen when it is writable; home or tmp is used only when VolumeOf matches the drive; and the result is empty when nothing matches.